When an area, object or means is typed with different spacing or letter case from one already in the vocabularies, it is stored as a second, near-duplicate entry. Looking up the objects of such an area also finds nothing. Typed text should resolve to the listed entry, so vocabularies stay clean and lookups work.

At present `TDati::objectsOf` and `TDati::addToVocabularies` only trim the text they receive. So "casa" typed against a listed "CASA", or text with extra inner blanks, does not match. `objectsOf` then returns an empty list for it, and `addToVocabularies` adds a new row next to the listed one. The matching rule for a typed code already exists in `core::ListedCode`, which the look-up dialog and the movement detail combos also use. I want the vocabulary to read text the same way. I won't add my own case-insensitive comparison, because that could drift from the rule the UI uses.

In both functions I resolve each value against its list and fall back to the trimmed text when nothing matches. The object is resolved against `objectsOf(a)` of the already-resolved area, so "same object" means the same object within its area. `means()` is shadowed by the parameter, so I need `this->means()`. An empty area still gives an empty list. A test should add "Casa" after "CASA" exists and check that no new entry appears and that the object lands under "CASA".